A crafted drawing can earn far more paint budget than it actually draws. Each path earns a fixed amount even with no points, and each character of a path's text earns as much as a point, though the text is drawn from the points. The budget should follow what is really painted, so that cheap bytes cannot buy expensive fills, while real drawings still fit comfortably.

Today `PathShape::PaintAllowance` gives every path `unitsPerPath` (16,000) plus `unitsPerPoint` (3,000) for each point and each character of `m_TextDraw`. An empty path is only a few bytes, and a text character is one byte, yet each earns thousands of units. A file packed with them can afford gradient fills over the whole page. I am making a path with no points earn nothing, and dropping the text term, because the text is placed by the points and adds no drawing of its own. The `m_NumPoints > 0` test also covers a negative count, which the `std::max` used to clamp. Picture bytes keep earning as before. I am also retuning the constants to 8,000 a path and 3,500 a point. The cheapest costly input is then a long run of 12-byte points, which earns about 300 million units a megabyte. Mixed real drawings, at about 31,000 units for a 13-point shape, use about half of their allowance.

The budget test has to pin this down. An empty path earns 0, and text adds just path plus one point. The mixed set drops to 2 paths plus 4 points, and the read picture's path term depends on its point count. I also want an open case that earns the most it can per byte and spends it on page-sized gradient boxes. That means the gradient shading has to do no more work than the pixels inside each triangle. Its test should also check that pixels outside are left untouched.